The main window depends directly on the concrete handicap history form: it includes that form's header and creates, tracks, closes and destroys it by its concrete type. The main window should handle its history windows through a narrow window interface, so the form can change without rebuilding or touching the main window.

At present THandicapHistoryForm derives straight from QWidget. TMainForm forward-declares it and stores historyForms_ as QPointer<THandicapHistoryForm>. The main form's source includes the form's header to construct it with new, to call GolferId on it and to close and delete it by its concrete type. Beyond that, the main window needs very little from these windows: GolferId() to find one already showing the golfer, plus show, close, setAttribute and delete, which come from QWidget. So I am putting an abstract ui::HistoryWindow between them, which is a QWidget with a pure virtual GolferId(). The form derives from it, its constructor passes parent and Qt::Window to HistoryWindow, and GolferId becomes an override. A factory, ui::MakeHandicapHistoryForm, does the creation, so the main window no longer names the concrete type.

HistoryWindow must still be a QObject so that QPointer keeps working and closing the main window still deletes these windows before the views they watch. The tests that reach HistoryModel now get back the base type, so they need a static_cast to the form. They should still check three things: a second window keeps its own golfer, triggering the action again reuses an existing window, and the windows go away with the main window.